When several clients use the same session at once, requests can fail while the session's expiry is being moved forward. Some are refused because the database is busy. Each client should see every request run, and the expiry should still move as the clock advances. This matters because one login is often shared by parallel workers, and a spurious failure looks like a broken session. A test should hold this behaviour in place.

Today the expiry is written at most once a minute, on a request that arrives after that minute has passed. The existing tests only drive one client in sequence, so nothing checks what happens when several requests of one session land together just as the write falls due. My guess is that two or more of them try to write the expiry, or a write holds the database while others read the session, and the loser gets a busy error instead of waiting. The server-side handling of that write needs a look so that a clash does not turn into a refused request.

To pin it down I want a test that runs six client threads, each with its own THttpStatements and fifteen Query calls. A seventh thread advances the server clock by 61 seconds five times, with a short sleep between steps. Every reply must be ok and true, so the test counts failures atomically and expects zero. The last clock step may come after the last client request. So after joining I run one more request, and then expect the expiry to be at least first + 5 * 61. The existing test already says how far one push moves it.

On the client side, each Tfrm_main installs the session-expired handler, but its destructor clears the handler unconditionally. Closing any window would leave the others unanswered. So I track the window created last and clear the handler only when that window goes away.